When an archive is refused before reading because a real value is not a number, the error names the value's key path. Those keys are decoded by separate code inside the checker, so a non-ASCII key may not read the same as it does in the archive. The path should name every key exactly as the archive reads it.

Today BinaryChecker::where builds the path by calling its own text() helper. That helper finds the string object again and decodes it by hand: Latin-1 for kind 0x5, and big-endian UTF-16 code units for the other string kind. This is a second string decoder that lives apart from HLBinaryPlist. Any difference between the two shows up as a key path that does not match what a reader of the archive sees. The risk is highest for non-ASCII and non-BMP keys.

Rather than harden text(), I will drop it. where will build an HLBinaryPlist over the same bytes and call its string(). That way one decoder serves both. To do this the checker has to keep the QByteArray, so I add a reference member next to m_bytes. That reference must not outlive the data passed to the constructor. Building the reader inside where only costs anything on the refusal path. The keys on the path have already passed readObject, so string() gets valid indices.

The test should encode a dictionary under kNSCodingInfo whose key holds an umlaut, ß and an emoji, with a quiet NaN as the value. It turns on NaN refusal and expects problemOf to return the full message. That message ends in the key exactly as the archive reads it.